The log setup and the BTM dump entry points reject a non-UTF-8 path with a bare error code, and they leave no message or log record saying which byte was wrong. They should report what was wrong with the path, as the other errors do. This means dropping the boolean UTF-8 check and having every caller use the detailed one.

Today `is_utf8` is only a thin wrapper that returns `!check_utf8(...).has_value()`. Because callers use it, they throw the `Utf8Error` away. `log::setup` returns the raw `kInvalidArgument` code. `velk_dump_btm` returns `kDumpFileFailure` before it ever takes the handle, so nothing records why the call failed. I want those paths to call `check_utf8` and build a `Status` through `fail(ErrorKind::InvalidArgument, ...)`, using `utf8_error_text` so the message names the bad index. Once no caller needs the boolean form, I remove it from both the header and the source, so nobody goes back to the lossy check.

Removing it means every remaining caller has to move over: the fuzz target, the utf8 tests and this benchmark. In the benchmark, `DoNotOptimize` now receives an optional. Valid input still means an empty optional, so the benchmarks still time the same validation work. In the tests, `is_utf8(b)` becomes `!check_utf8(b)`, and the exhaustive comparison against `reference_valid` still has to agree for every short sequence.